When an incoming-mail rule forwards or answers a mail, the resulting message is never actually sent. Such rule replies should be filed as drafts and handed to the host for sending once the original mail is safely stored. A restart must not create them twice, and a draft the host refuses should stay in the drafts box.

Today the unwrap worker stores each decoded mail through StoreMail. It queues the store notices and the job path in m_unflushedNotices and m_unflushedJobs. Only when flushStored finds the data durable does it post afterStored and delete the job files. Nothing acts on the rule that matched during the store, so a forward or answer rule does nothing. I'll have StoreMail remember the rule it applied, reset at the start of store and set when the mail is stored. After the store, the worker files the rule's answers as drafts. Their ids go into a new m_unflushedSends list in the header, next to the other unflushed state.

I am not sending straight from UnwrapOneJob. The job file is removed only after a flush, so a crash before that would re-run the job. That would create the drafts again and send them twice. So the ids wait for the same durable flush and are cleared alongside the other lists. Then SendToSending posts each id to the host with kSendMailCode. If the host doesn't take a mail, that is only logged; the draft remains. A test should check that sends fire only after a durable flush, and never when the flush fails.